The integrated converter view wires itself to the panel's value-change callback in Init. That overrides whichever view the tab protocol last connected, so the panel's edits can reach the wrong view. The view should hear panel changes only while it is the active view in its layout, like the other views do. It should also restart cleanly when a whole quantity replaces the source.

Today TfmIntegConvModel::Init assigns fIO.OnValueChange to call its own sourceChanged. That single callback slot is also what the tab protocol used to rebind on every tab change. Whoever writes last wins, so this view's hookup can steal or lose the panel's changes. Elsewhere the io model now offers listen(), and TabProtocol becomes a SourceListener that forwards to its fActive view. The tests now use io.listen(view) in place of assigning the callback. So I'm making TfmIntegConvModel a SourceListener too. Its sourceChanged becomes the public override OnSourceChange, still doing nothing in edit mode. OnSourceReplaced re-executes on fIO.Source(). Init stops touching the callback, and the layout that hosts it should make it the active view.

For consistency with the other views, LogIt is renamed OnLogIt. include() and any shell or widget code that assigned LogIt need updating. A test should do io.listen(model) and check that a user edit reconverts outside edit mode and is ignored inside it. It should also check that include() fires OnLogIt.